Window opening reads its size, refresh rate, fullscreen flag, title and vsync from a process-wide settings object. The globals are going away. Opening the window should use the settings the caller has loaded and passes in, so that startup no longer depends on hidden global state.

Right now `openWindow` and its helper `windowedSize` read the global `settings` directly. They take width, height, refresh rate, fullscreen, title and vsync from it. The settings header is dropping `extern Settings settings` and `loadSettings()`, and the entry point is being reworked to load into a `Settings&` it owns. Once that happens these functions have nothing to read. So `openWindow` will take a `const Settings&` and forward it to `windowedSize`. Both stay read-only, since the comment calls this a read-once record. The windowed path still fits the requested size to the primary monitor's work area when that is larger. The fullscreen path still uses the raw width and height.

The header declaring `openWindow` only needs a forward declaration of `Settings`, because a reference parameter does not need the full type. Nothing else in this file should keep touching the global. I also need to check that every caller of `openWindow` (the main entry, and probably any tool that opens a window) now passes its own settings. A test can build a `Settings` with chosen dimensions and check that `windowedSize` returns them unchanged when they fit the work area and fitted when they don't. That is assuming such a test can run with GLFW initialised.